The fake search engine the tests run against only serves plain result pages, so the browser tests can't reproduce the pages that cause trouble in real runs. Those are a page with a script that hangs its renderer, a page that grows enormous while it loads, and a link that turns into a file download. The simulator should let a test add extra markup to a keyword's first page, pad that page to a huge size without the test process holding it all, serve a download, and record requests other than searches. That way the real web view's handling of these cases can be tested.

Right now the simulator answers a search request with the page that `resultPage` builds from a word and a page number. It is converted to GBK in one piece and written with a Content-Length and `Connection: close`. Any other path gets a 404 with the body "not found". Every response is sent as text/html with charset gbk. The browser tests want pages that hang or crash the renderer, pages that grow past a memory limit, and probably a download that the profile has to cancel. None of these can be expressed today.

The first need is extra HTML on a keyword's first page. I'll add `setFirstPageExtra(word, html, padding)`, stored in a map alongside the keywords, and make `resultPage` append that markup only when the page index is 0. Tests also need the URL of a given page. The URL format currently lives only in the request parsing, so a `pageUrl(word, pn)` helper that builds the same `/baidu?...&word=...&pn=...&cl=3` form keeps tests from each spelling it out.

Padding is the harder part. A page meant to push the renderer past a limit can be very large, and building it as one QByteArray would cost the test process that much memory. I'll stream it instead. The header's Content-Length counts body plus padding plus tail. After the header and body, the filler is written in chunks of about a megabyte, taken from a fixed GBK filler line. Each chunk is written only when `bytesToWrite()` has dropped to the chunk size or below, driven by the socket's `bytesWritten` signal. The remaining count and the tail live as socket properties, which saves a per-connection struct. The last chunk is truncated to exactly what is left, so the declared length holds even when the filler line doesn't divide evenly. The tail comes after the padding. For a padded page it includes a final phone number before `</body></html>`, so a test can tell whether the reader got to the end. That is why `resultPage` now returns the body and the tail separately, through out-parameters. The `bytesWritten` hook also fires for unpadded sockets, but there the padding property is unset and reads as zero, so it returns at once.

One subtle point: `serve` keeps a partially received request in a "request" property. Once a full request has been handled, that property should be cleared, so later readyRead calls on the same socket don't re-parse stale bytes. I'll reset it right after the full request is recognised.

For non-search paths I'll record the target in a separate list, `m_otherRequests`, so a test can check that the browser asked for something, or didn't. `/download` answers with an octet-stream body and a `Content-Disposition: attachment` header. That means headers can no longer be fixed text; the content type becomes a variable that defaults to HTML/GBK. The header file needs the new members, the `Extra` struct, the map, the other-requests list and its accessor, and the `sendPadding` slot. I'll also add `<algorithm>` for `std::min`.

Tests should pin down these behaviours. The extra markup appears only on page 0 of its keyword. A padded page's declared length equals what actually arrives, and the tail's number is last. The download path is recorded and not treated as a search. The browser tests then build on this: hanging on one page still lets the next keyword load.